Today the SSH server accepts any number of connections that have not yet authenticated, and each one stays open until its login grace time runs out. The process should cap how many may wait at once, 100 by default and settable. A connection beyond the cap should get an SSH DISCONNECT "too many connections" and be closed. This keeps a flood of idle, unauthenticated clients from using up the server.

Right now CAWSSH2ServerTransport only arms a per-connection login grace timer in SetTransportHandle. Nothing counts how many connections are still waiting for authentication across the process, so every accepted socket holds state for up to m_nLoginGraceTime seconds. I'll keep a process-wide atomic count and an atomic cap, with static setter and getters. A connection takes a slot once its handle is set. If the increment goes over the cap, I undo it, send our version string and a DISCONNECT with reason 12, close, remove the connection from its endpoint, and return failure. I hold a self reference during this so the teardown can't free the object under me.

The slot has to be given back exactly once, whichever way the connection ends: on authentication, on endpoint removal, or in the destructor. A bool plus ReleaseStartupSlot guards against a double decrement. Authentication needs a hook, so the base class gets a virtual MarkAuthenticated. My override also cancels the grace timer. The test sets the cap to the current count plus 2. It should check that a third client reads the version and "too many connections" and then sees the connection close. It should also check that closing one client frees its place for a new one, and that the count returns to where it started.